The application-wide data module does not yet honour several display preferences. Picking a "Window Style" in the preferences has no effect on how the windows look. The read-only, focus and hot colours for edits are not applied. Hint timing, colours and font are not applied either. All of these should come from the stored preferences and take effect across the whole application. A style number of 0, or any value outside the style list, should fall back to the factory style. Hot tracking should be on by default, so edits respond under the mouse the way users expect.

Today the data module builds the default formatter, the unit converter, the calculator and the store control, and tears them down in reverse order. Nothing in it reads the visual preferences. There is also no shared UI control object that edits could take their state colours from. The styles unit now offers ApplyTMSStyle with an eleven-entry TTMSStyle enumeration, and the hints unit offers ApplyHintLook. What is missing is the glue that turns TPreferences into calls on those two functions.

I plan to give the module a default TQelUICtrl. I create it in the constructor after the formatter, turn on hot tracking in its colour settings, and reset it in the destructor just before the formatter, which keeps the reverse order intact. For the style I add a static OrvikStyle2TMSStyle(int) that maps the preference's "Window Style". Values 1 to 10 index a table whose slot 0 is the factory tsOffice2010Blue, so 1 gives tsOffice2003Blue and 10 gives tsWindowsXP. Any other value, including 0 and negatives, falls back to tsOffice2010Blue. Making it static means code can ask for a mapping without reading the stored preference, for example to preview a choice. A const overload reads Preferences().WindowStyle, and UpdateStyle passes the result to ApplyTMSStyle.

UpdateUIColors sets the read-only, focus and hot colours between BeginUpdate and EndUpdate, so listeners should get one change rather than three. UpdateHints fills a TQelHintLook from the preferences, including whether hints are shown, the three pauses, the colours and the font, and hands it to ApplyHintLook. I call the same HintsShown() accessor the preferences use so the rule for hiding hints stays in one place. This file now needs the Preferences and Hints headers.

Several things still need a look. The module header needs the FDefUICtrl member and the new declarations. Whatever saves the preferences dialog should probably call the three Update methods. Tests should pin the style mapping at 0, 1, 10, 11 and a negative value. They should also check that UpdateUIColors leaves the UI control holding the preference colours, and that UpdateHints passes every hint field through unchanged.